The database statement wrapper cannot store or read binary data. A bound QByteArray is written as text, and no reader returns a column's raw bytes. Bottle details such as label photos need to be saved and loaded byte for byte.

Today Statement::bind handles integers, doubles and so on. Anything else, a QByteArray included, falls to the default case, which converts it with toString().toUtf8() and binds it as text. Bytes that are not valid UTF-8 are then mangled. On the reading side, value() and text() give back a QVariant or a QString, and neither is a faithful copy of raw bytes. The new details tables, which will probably hold images, need both directions to be exact.

So I give bind a QByteArray case that uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite copies the local buffer before it goes away. I add a blob(column) reader over sqlite3_column_blob and sqlite3_column_bytes. It returns an empty QByteArray when the pointer is null. That covers NULL, and SQLite probably also gives a null pointer for a zero-length blob, so both read as empty. I prefer a separate accessor to changing value(), because value() has other callers.

A test should bind bytes that include zeros and invalid UTF-8, read them back with blob(), and check that they are identical. It should also check that NULL reads as empty.